The test state exposes its fields for anyone to write. It also stores the block hit by the last press, although that value only matters during one press. Callers, the window among them, can therefore put the state into a shape its own rules forbid. The state should only be readable from outside, and it should change only through its operations. Those operations should hold even for careless input: a press that hits no block, or a press made while no test is running, must change nothing. The randomised use test should exercise exactly that.

Right now TTestState carries public members TestActive, SelectionIndex, NextRank, RankTable and HitBlock. The random-use test writes HitBlock itself, from BlockAt, before it calls GiveRank or TakeBackRank. It only makes a press when state.TestActive is true and HitBlock is not TTestState::NoBlock, so the filtering lives in the test and in the window's press handler, not in the state. BrokenInvariant and IsPermutation read the members directly. That is harmless for reading, but nothing stops code from assigning them, and the state's invariants hold only by convention.

The need is to make the state own its invariants. I want to turn the members into read-only accessors: TestActive(), SelectionIndex(), NextRank() and RankTable(). I also want to drop HitBlock entirely. The block a press lands on is a value local to that press, and keeping it in the state only invites a stale or hand-written value. The press operations should then take the block directly, and they must treat "no block" (-1) and "no test running" as a no-op. The alternative the code suggests is to keep checking TestActive and NoBlock in every caller. I am rejecting it, because each new caller would have to remember the same guards, and the random test would never find out what happens when one forgets.

In the random test, this means the press branch no longer depends on the state being active. Every event of the press kind now presses, before a test starts, during it and after it ends. BlockAt's result goes into a plain int hitBlock, still asserted to lie between -1 and 7, and it is passed on unchanged, -1 included. The rest of that block stays as it is. A left press that ends the test still runs RanksToOrders and checks both selections for permutations. A right press takes a rank back. The selection-1 snapshot is still taken when the selection index moves from 0 to 1. Every read of the state switches to the accessor form, in BrokenInvariant and IsPermutation as well.

The edge cases are the point of the exercise. GiveRank(-1) must return false and leave everything unchanged, and so must TakeBackRank(-1). Presses after a test ends must keep the ended state at selection index 2 and next rank 1. If they did not, the check that runs when TestActive() or SelectionIndex() == 2 would report "an ended test in a wrong state". Presses before the first start leave the idle state alone. The invariant isn't checked there, but a press that started counting ranks from idle would probably push the selection index or next rank somewhere the later checks catch. I need to verify that GiveRank and TakeBackRank really guard against both conditions inside the state, including the return value, because the test treats a true return as a finished test.

Elsewhere, every reader of the old members needs the call form: the unit tests on the state, the window tests and the window itself. The window's press handler also has to stop assigning HitBlock and keep the hit block in a local instead. It probably asks the board for it. That handler can keep its own early return while no test is active, but the state no longer depends on it.

The random test should therefore pin down two things over many events with random sizes and presses. The invariants hold after every event that leaves a test running or ended, and every finished test yields two permutations. Because presses now arrive with -1 and outside an active test, the same run also covers the guards.